The JSON field helpers in the dump code sit in an anonymous namespace in one source file. That includes the masking of the "Kod" card code unless secrets are asked for. Other dumps, such as a newly kept order history file, need the same field-to-JSON conversion and the same masking. It should live in one shared place so every dump treats stored fields identically.

Right now FieldToJson and FieldsToJson are templates in this file's anonymous namespace. FieldToJson passes bools, QStrings and doubles through and casts every other type to qint64. It hides a non-empty QString field named "Kod" behind kMaskedSecret unless options.showSecrets is set. FieldsToJson walks a record with a visitor and collects the results into a QJsonObject keyed by field name. CheckToJson and its siblings here use them. Because the helpers are local, a second dumper would have to copy them, and the masking rule could drift between copies.

I move both templates as they are into the dump helpers header, next to PrintJson and PrintDumpProblem. That header then needs <QJsonObject>, <type_traits> and the local data layout header for StoredField. This file drops its own <type_traits> include and relies on the header it already includes, which probably provides the helpers now. The behaviour must not change. Tests should confirm that a non-empty Kod is masked by default and shown with showSecrets, that an empty Kod is left empty, and that integer fields come out as whole numbers.